The FAT scan tests carry a separate case for a long name that straddles two sectors of a folder. It builds its own FAT16 image, zeroes the boot area and scans, which duplicates the setup of the test for a zeroed FAT16 boot area with a large root. I want the straddling long-name layout folded into that existing FAT16 test, so that one image covers both concerns. The boot-area inference should still be checked, the straddling names should still be recovered, and the suite should have one fewer image build.

Today LongNameStraddlingTwoSectorsKeepsItsName builds a FAT16 image of 32 * 1024 sectors with 8 sectors per cluster. It holds seven "Straddle/long name number N.txt" files plus an "Other/x.txt", and it zeroes the first 16 sectors. It then scans and expects eight files recovered into real folders. Fat16WithBootAreaZeroedInfersGeometryAndItsLargeRootArea does much the same, on a volume with 4 sectors per cluster and 1024 root entries built from MakeHostTree(4). It zeroes the boot area and checks the root and folder tree, and finally checks that nRealFolder equals nTotal. The two tests overlap heavily.

I plan to delete the standalone test and append the seven Straddle files to vecFiles in the FAT16 test right after MakeHostTree(4). Nothing else in the test needs to change, because figures.nRealFolder == nTotal already covers every file, the Straddle ones included. That makes it stricter than the old hard-coded count of 8. The explanatory comment about the layout moves into the FAT16 test.

The straddle holds only if the geometry still puts the fifth file's entries across a sector boundary. ".", ".." and four three-entry names fill 14 of the 32-byte entries, so the fifth name starts at entry 14 of 16 in the folder's first 512-byte sector and spills into the second. That depends on entries per sector, not on cluster size. With 4 sectors per cluster the sector boundary still falls inside the folder's first cluster, so the case is preserved.

I drop "Other/x.txt", since MakeHostTree presumably already supplies other folders. I should confirm that no Straddle name collides with the host tree.